After a full redraw of the signal graph, for example after a rescale, the next live segment does not start where the redrawn trace ends. It starts from a stale position, so a jump or kink appears at the seam. Live drawing should continue exactly from the last stored point as it now appears on the current scale.

drawSignalGraph rebuilds everything from the stored points and renews scale.DampedSignal, but by its own comment it leaves scale.LastPlotted alone. The next live segment runs from LastPlotted to the new point. If the scale changed, LastPlotted still holds a position from the old scale, so the seam is wrong. The fix is for drawSignalGraph to set LastPlotted from the last stored point's place on the new scale. The value that matters is the one that point was actually drawn at.

buildSignalTrace is the natural source, but it returns the smoothed value of the last point, which feeds the filter going forward. That is not necessarily where the last point was drawn, since smoothing and rounding both come in. Reusing the return value for LastPlotted would be wrong. Recomputing the position separately would duplicate the filter logic. So I keep the return value as the filter carry-on and add an optional output parameter for the drawn value. It defaults to nullptr, so other callers of buildSignalTrace can probably stay as they are. Decimation keeps each column's last point, so the reported last value still matches the final pixel. With no stored points, LastPlotted needs a sensible reset, and that still needs a look. A test should redraw on a new scale, add one live point, and check that the segment starts at the pixel where the redrawn trace ended.